When a damaged file is repaired, the log gives only totals: how many bytes were skipped and how many audio bytes were left out. Nobody can tell where in the file the losses were, or whether they matter. Two cases are worse. Sound found before the first key frame can end up in the output out of step with the pictures that are kept. When the head of a file is cut off, the sound may start well before or after the first picture, and nothing says so.

The wanted outcome:

- The log names each range that was skipped, dropped or left out, by its byte offsets. A damaged or hostile file must not be able to flood the log.
- Sound before the first key frame is kept only when it belongs with the pictures that are kept.
- A clear start offset of the sound is reported.
- Units that belong to no picture are reported.
- Sound packets the writer could not place are reported.

Today `RepairFile` walks each media range and hands the walker the `TrackWriter` directly. It then logs one summary line for skips and resyncs, plus a count of audio bytes left out. Whatever the writer does with pictures before the first key frame, the sound the walker hands over in that stretch goes to the writer as it comes. No part of the repair knows the file offset of any picture or packet. The walker itself knows where it skipped or dropped bytes, but that knowledge ends in counters. So the log cannot say where a loss was, and nothing relates the sound kept to the first picture kept.

I want a layer between the walker and the writer, a `FileSink`, rather than more logic inside `TrackWriter`. The writer's job is muxing. Which box a packet came from, and where the first key frame fell relative to the sound, are facts about one file's walk. To give the sink offsets, `MediaSink` gets a `Place(offset)` hook that the walker calls before each picture or packet. `RepairFile` calls `NextRange()` after each media data box.

The sink forwards video as is. Until the first key frame it holds sound packets, each with its track, offset and range. When the key frame arrives, it releases them. A held packet is kept only if it lies in the same box as that frame and not among the leading pictures the writer drops. Otherwise it is reported as lost to the writer and logged.

Dropping all sound before the key frame would throw away good sound, and keeping it all would misalign the output, so this middle course is the one I want. Holding is bounded by `kMaxHeldSound` packets and `kMaxHeldBytes` bytes; anything past that is left out and logged at once.

The pictures before the key frame are logged as one range. Their bytes are marked as not counted, since they are not in the byte total the summary works from. Adjacent losses of the same kind merge into one line.

The sink also sums picture time and packet time for each sound track, from the key frame on, within that frame's box. When another box follows, both should end together, so the difference estimates how late the sound starts. Several cases suppress that report. A track with no kept sound says nothing about its start and is skipped. The report is made only when the walk was not stopped and the key frame's box is not the last. It must also exceed a slack of twice the sum of one frame and one largest packet. Packet duration comes from `frameBytes` and the sample rate for fixed-size sound. Otherwise it comes from `frameDuration` (or 1024) over the time scale.

The walker side has to change too. `WalkResult` needs a list of `WalkLoss` entries of kind Skipped, Units or Sound, capped in number but with a full `lossCount`, plus an `unitsDropped` total. `RepairFile` merges those entries with the sink's and sorts them stably by offset. It lists up to `kMaxLossLines`, then prints one line for the remaining count and bytes. The remaining bytes are the total minus the counted bytes listed, kept from going negative. The writer needs an `audioDropped()` count for packets it could not place; I still need to check how it tracks that.

Tests should repair real damaged clips through the job runner. One check is that every byte range the walk leaves out shows up in a line naming its bytes, and that nothing readable is left out. A clip whose movie header is zeroed should decode the same first sound track as the original, compared by hash, since packet boundaries may differ. Another clip should exercise the case where AAC frames read as huge unit lengths, so that sound is not swallowed as a picture.